The simulator has two serving modes, HID and pty. Each one repeats the same handling for the moment the ROM jumps into the loaded image. That handling saves the loaded bytes, then starts the recovery loader on the USB bus unless loader emulation is turned off. It also reports any start error. The two copies already differ a little in how they check for the bus, and any later fix would have to be made twice. I want this step handled the same way in both modes, with the current behaviour kept.

Today `serve_hid` and `serve_pty` each watch for `rom.jumped()` and then run their own version of the same steps. Each saves `rom.loaded()` to `save.loaded`, builds a `StartedLoader` from the bus, the two fuse config words, the log and `save.firmware`, calls `Start()`, and prints any returned error with the "zt-imx-sdp:" prefix. The HID path checks only `save.no_loader`, because it always has a bus; it uses `bus->testbed()` just before. The pty path also checks `bus`, because a pty device may run without USB. The duplication is the need here: two copies of one step have already drifted in their guards.

I am putting this step into one free helper that takes the config, the save settings, the loaded bytes and a nullable bus pointer. It saves the bytes first, then returns null when there is no bus or loader emulation is off. Otherwise it starts the loader, reports any error, and returns the loader. The bus null check belongs in the helper, which makes the pty guard the common case; the HID caller just passes `bus.get()`. `rom.detach(bus->testbed())` is specific to HID and stays in `serve_hid` before the call.

One small difference is that the caller now assigns the result to `loader` every time, even when it is null. Before, `loader` was simply left alone in that case. Because `jump_seen` lets this run only once, `loader` is probably still empty at that point, but that should be checked. Even when `Start()` fails, the loader is still returned, as it was before. A test should check the following in both modes. After a jump, the loaded bytes are written out. A loader appears on the bus unless loader emulation is turned off. In pty mode without a bus, the bytes are still saved and no loader is created.